The section plot's shaded cells are drawn two different ways, picked inside the plotting code. When the EPS hardcopy's column writer is usable, the section code drives it directly. Otherwise it sets a palette colour and fills a rectangle for every cell. So the section routine has to know about EPS framing, and any other device is left with the slow per-cell path. I want the section code to hand each column of cells to whatever device is open. The picture must stay exactly the same, and each device should be free to write it its own faster way, in landscape and portrait alike.

Right now `cells` builds a `std::optional<daz::CellFills>` whenever `daz::CellFills::usable()` says so. For each dive it calls `column(x_lo, x_hi)`, then `cell(k, r, g, b, lower - 0.01f, upper)` for each level above `plotcom.z_max`, then `flush()`. Without that writer it falls back to `palette_` or a black `rgbcolor_`, followed by `shaderect_`. The branching is the problem. An EPS-specific helper leaks into the section plot, and the header has to export EPS framing strings and `sheet_point` just so that helper can exist outside the writer. The fast path is also something the caller must remember to ask for.

I'd rather describe the data than the drawing. A column value carries `x_lo`, `x_hi` and a list of cells, each with its colour and its lower and upper edge. One `daz::shade_cells` call per column passes it to the open device. The promised contract is the same picture that `rgbcolor_` plus `shaderect_` of each cell would give, and the EPS writer can keep its faster lines internally. I reuse one column object, `reserve` `n_levels` cells once and `clear` per dive, so the loop doesn't allocate per column. Colours come from `scale_colour`, with black for values at or below `missing`, just as the EPS branch did. The level index `k` no longer travels with a cell, so whatever the writer needs for levels recurring across columns has to live inside the device. The skipped levels below `z_max`, the 0.01 overlaps and `top_of_cells` stay as they are.

Along with this, the shade header should depend on the device interface instead of `plot_device.h`, and drop `kEpsFillOpen`, `kEpsFillClose` and `sheet_point`. The unseen-drawing check is renamed to `daz::draws_nothing`, and `lin_plot_` follows. The includes for `cell_fills.h` and `<optional>` go. A hardcopy benchmark beside the screen redraw would show whether the EPS path stays fast.

The test should draw the same random grid twice, once per cell through `palette_`/`rgbcolor_` and `shaderect_` and once by columns. It should require byte-identical EPS files, with more than 1000 fills and levels met again in later columns. It needs to cover both 'X' and 'Y' orientations, and check that portrait really differs from landscape so the orientation is actually exercised.